The application model has grown into one class that owns everything at once: the query and its results, the selection, the kind filter and search timing, and also the folder list, totals, adding folders, volume changes, file URLs and online checks. It is hard to read, test and change one concern without touching the others. I want search and folder handling to live as separate parts that the main model hands out, with the behaviour users see unchanged. The thumbnail tests, and the other tests that reach these features, must keep passing against the reorganised model.

Right now the thumbnail tests talk to one flat model object. They call `model().results()` for the result list, `model().url(file)` to find a file on disk, `model().volumesChanged()` and `model().isOnline(file)` when a folder goes offline, and `model().setQuery("")` to clear a search. Every one of those lives directly on AppModel, next to the thumbnails cache, the library and the notice. That makes AppModel the place where search state, folder state and application plumbing all meet, which is the thing I want to break up.

The split I am making follows the features. Everything about searching — the query, the debounce, the results model, the selection, exact times, the kind filter, the started and applied signals — moves into its own search object reached through `model().search()`. Everything about folders — adding them, handling dropped paths and URLs, totals, volume changes, resolving a file to a path and whether it is online — moves into a folders object reached through `model().folders()`. The old folder list model that `folders()` used to return now sits one level down, behind `folders()->list()`. I prefer this to keeping forwarding methods on AppModel: forwarders would leave the large surface in place, and callers would never move, so the class would not actually shrink.

Some things stay on AppModel, as far as these tests need them. `model().library()`, `model().thumbnails()` and the `ThumbnailLoad::start(model().thumbnails(), model(), ...)` call keep their current form, so the loader still takes the whole model; internally it probably now needs to go through the folders part to resolve and check files, which I should confirm when I move `url` and `isOnline`. The notice and its `noticeChanged` signal also remain on AppModel, since the add-folder tests still spy on it there while calling `addFolder` on the folders part.

In this file the work is mechanical but must be exact. `photoResults` returns `model().search()->results()->results()`. The `url` helper resolves through `model().folders()->url(...)`. The offline test renames the folder, then calls `model().folders()->volumesChanged()` and asserts `model().folders()->isOnline(...)` is false before loading. The edited-file and other-library tests read row counts and the first result through the search part, the quitting test loops over results the same way, and the result-image test clears the query with `model().search()->setQuery("")` and waits for the results to empty. The search, actions and add-folder tests elsewhere need the same treatment, including spying on signals of the search part instead of on AppModel, and using the kind filter enum from its new home.

The edge cases worth watching are ordering ones. The offline test depends on `volumesChanged` updating online state before the next load decides not to start a sharp decode; after the move, the folders part must still be the one the thumbnail loader consults, or the check would read stale state. Clearing the query must still empty the results synchronously enough for the wait to succeed, and a whitespace-only query must still clear selection without starting a search.

What the tests should pin down is that nothing observable changed: results are the same rows, stored thumbnails then sharp pictures still arrive, offline files never start a sharp decode, edited files give a new picture, frame IDs from another library do not reuse old pictures, and quitting while loads are in flight reaches no freed library. Since these tests already assert those behaviours, keeping them green through the new accessors is the proof the split is behaviour-neutral.